The conductor solves in the capacitance extraction can only run on the threads of one process: the lane solver always works through right-hand sides 0 to rhs_count−1 in order, and it reports progress on a fixed 250 ms timer. To spread the solves over several MPI ranks, rank 0's lane solver must be able to take only the right-hand sides a coordinator hands it. Rank 0 also needs to call back often enough to serve worker messages while its own solves run. The failure rule must stay exact, and so must the bit-for-bit results.

Today SolveQueue hands out right-hand sides by bumping next_rhs under its lock. It stops when next_rhs reaches rhs_count or reaches failed, the lowest right-hand side that gave up. solve_in_group reads that condition inline when it fills a free lane, and drained() checks the same two bounds. The progress callback runs from the calling thread every 250 ms, a value hard-coded in pcg_solve_lanes. None of this lets an outside party decide which right-hand sides this process solves, so rank 0 cannot share the work with other ranks.

I will add an optional claim function to LaneSolveSettings. It returns the next right-hand side to start, ascending and below rhs_count, or -1 when none is left, and it is called under the callbacks' lock. I also need a settable progress interval. The extractor can then pass the master's claim, set the interval to 1 ms, and use the progress hook to serve MPI messages. An interval of 250 ms would leave workers waiting far too long for groups.

Inside the queue I move the hand-out logic into a next() method, called under the lock. Without claim it behaves as before: it returns next_rhs++ while next_rhs is below both rhs_count and failed, and -1 otherwise. With claim, it returns -1 once claim has said none is left (claims_over) or once any solve has failed. Otherwise it calls claim and records a negative result in claims_over. I must not call claim again after -1, because the header promises that. drained() gets the same split.

The failure rule needs care. Sequentially, solves numbered below the failing one have already been started, and nothing higher starts. With claim, right-hand sides ascend but have gaps, so I cannot compare the claimed number against failed before handing it out. The claim has already consumed it from the dispenser. I stop claiming as soon as failed is set instead: any later claim would be numbered higher, so no lower one is skipped. Lower-numbered ones that other ranks own are the master's business in finish, which still needs a look. Checking failed != kNoFailure before claiming is the conservative choice.

I also want the coordinator to size lane groups the same way the solver does, so the private group_width leaves the anonymous namespace. It becomes lane_group_width, declared in the header and unchanged in behaviour. The worker count and width computation in pcg_solve_lanes still use rhs_count, which is fine because claimed indices stay below it. The SolveQueue constructor takes the claim by reference, just as it takes the other callbacks.

Tests should pin down a few things. Without claim, the results and the failure index are identical to before. With a claim that returns, say, every other index, only those right-hand sides reach make_rhs and take_solution, and their solutions are bit-identical to the unshared run. After claim returns -1 it is never called again. After a failure no further claim happens, and the returned index is the lowest failure among the claimed ones. A progress interval of 1 ms should produce frequent progress calls without disturbing the results.